There is no quick way to look at the status window's pictures. Seeing what the picture shows for a jammed fuser, an open side cover or an empty SSF, or how the toner gauges look at each level, means driving a printer or the emulator into each state in turn. This is worst on a 256-colour palette display. I want an opt-in way to get contact sheets of the status picture in many states, in full colour and on a palette, plus a sheet of every gauge at every level, written to a folder I choose, so artwork changes can be reviewed at a glance.

The StatusPictureView tests already build PictureFacts for particular states through helpers like factsFor, cover, jam, consumables and paper. They render the view and check its output or its accessible name and description. They prove the right overlay is chosen, but nobody ever sees the pictures. That matters now because I am reworking artwork: the pulled-out drawer overlays 10224 and 10225 lose their crumpled jammed sheet, and the drawer's bed becomes a grey fill with no outline instead of white paper. I want to eyeball every state before and after such edits. I also want to see what the 256-colour rendering through BitmapPalette does to the new colours.

A normal assertion can't judge how a picture looks, so I'll add a test that writes PNG sheets. It does nothing unless the environment variable VN_STATWIN_TOUR_DIR is set. Without the variable it calls GTEST_SKIP, so CI and ordinary runs are unaffected and nothing lands on disk. With it set, the test creates the folder with QDir().mkpath and asserts that this worked, since every later save would fail without it. I prefer this to a separate tool binary because the test fixture already has the state helpers and the palette. A tool would have to duplicate them or link the test code anyway.

The sheet itself is a table of named states laid out in a grid of four columns. It covers ready with and without a tray configuration, each cover, each jam location (including the combined tray 1 or 2 bit mask and an unknown bit), the consumables cases, no paper and wrong paper for trays and the SSF, printer error and offline. Each cell gets the view's render output plus a caption under it. I render each sheet twice, once with colours -1 for full colour and once with 256. The files are statwin-pictures.png and statwin-pictures-256.png. The view takes its facts through a lambda, so I copy each entry into a local and capture that by value. The view is short-lived, but this keeps the lambda independent of the loop's structured bindings. The row count rounds up so a partial last row still fits.

Gauges get their own sheet, statwin-gauges.png. Each of the four TonerColour values gets a row of twelve levels, from 95 down to 5, then 0, then -1 for unknown. Each level is drawn through tonerGaugeBitmap and palette.bitmap. The full-colour rows sit on top and the 256-colour twins below. This needs the TonerGauges header, plus QDir and QPainter.

Both sheets are doubled in size with a plain scaled call before saving. Its default transformation mode is fast, so pixels are simply repeated and stay crisp for inspection. The painter has to be ended before scaling and saving, because the image is still attached to it until then.

The test doesn't pin down appearance. It pins down that every listed state renders without crashing in both colour modes, and that each file saves, which EXPECT_TRUE checks, with the path in the message for the picture sheets. The human review is the real purpose. I should still run it once to confirm the grid sizes leave room for the 18-pixel captions.